The DS2480B 1-Wire master has three gaps. It always runs the adapter at 9600 baud, and there is no way to ask for a faster rate; an adapter that cannot follow should be reported while the master carries on at 9600. A transaction listener cannot shut down or destroy the master from inside its own notification without crashing or hanging. And when the serial adapter disappears in the middle of an exchange, the master waits out the full answer timeout instead of reporting the loss straight away. Each of these needs fixing and a test that holds it in place.

Right now the constructor starts the master's thread with a lambda that captures only `this`, and `ThreadMain` waits on the master's own `lock` and `wake`. The destructor calls `Shutdown`, which joins the thread unless it is the calling thread. So if a listener destroys the master during a notification, the call runs on the master's thread, the join is skipped, and the `std::thread` member is destroyed while still joinable. That terminates the process. Even with `Shutdown` alone, the transaction is probably still in `owner.transactions` when the listener returns, so the master touches its own state after a point where the listener is allowed to end it.

For destruction on the master's own thread I do not want to join, because a thread cannot join itself. Detaching everywhere is no good either, since a host that destroys the master normally expects the thread to be finished. My plan is to move the lock and the condition variable into a shared block. The thread keeps that block alive through its own `shared_ptr`. When the thread cannot be joined, the destructor sets an `orphaned` mark under the lock and detaches. The thread sees the mark once the notification returns and leaves without touching the master. On the transaction side, `Finished` and `Error` first remove the transaction from the master's list and only then call the listener, so nothing of the master is used after the callback. `Shutdown` also has to skip the join while the library is being unloaded, because on Windows that join would hang. The destructor's detach path covers that case too.

Setting the baud rate must not touch the adapter from the host's thread, because the adapter belongs to the master's thread. So `SetBaudRate` checks the value with `ds2480b::BaudValue` and rejects anything that has no encoding. It then stores the request under the lock, and the master's thread picks it up at the next start-up. The optional note callback runs on the master's thread before the master reports ready. If the adapter does not answer at the new rate, the master falls back to 9600 and the note says "the adapter does not answer at 115200 baud; going on at 9600 baud", with the master's prefix in front.

The test covers 9600, 19200, 57600 and 115200, plus 115200 against an emulator with `fixedBaud` set. It checks `GetBaudRate`, the emulator's own `Baud()`, the notes it received, and that a status read still finishes at the rate in use. It also checks that 38400 is refused, which I expect `BaudValue` to reject, though I should confirm that. The notes vector is filled on the master's thread, and waiting for "ready" orders that before the test reads it.

For the listener case I loop over shutdown-only and shutdown-plus-destroy. The listener ends the master and then logs "t finished, master ended". The host thread destroys the master when the listener did not. The log must read exactly "ready", "t reply: FC", and that final line, so nothing runs after the end.

For the disappearing adapter I use a `PtyServer` with a silent emulator, outside Windows only. The master gets a 60-second answer timeout. The test stops serving and drops the server so the terminal hangs up, then expects "the adapter went away (" within 5 seconds and `StartFailed()` true. The 60-second timeout makes sure only hangup detection can pass the test. Whether the serial layer already turns a hangup into that error still needs a look.